The PC panel mishandles start and end times that are not times of day. If the operator mends the start or end box, presses Time, then types over it with text the panel refuses and sells goods, the time can be repriced from that text rather than from the times the panel kept. A start that the host writes into the panel, such as "1000", should be refused with the same operator message a typed one gets. It must not produce a programmer's error box or any charge. Both flows need tests so billing stays correct.

The panel keeps two things side by side. One is the text the operator has in the txtStart and txtFinish boxes. The other is the start and end it has accepted, which lblTime shows as the time used. Selling goods on the goods pane reprices the whole session, and that repricing probably reads the box again instead of the kept times. A box still holding refused text like "99:99" or "ab:cd" then feeds the time charge, or fails in a way the operator cannot act on. The host can also set the start directly through setOW_StartTime. A value like "1000" arrives there without going through the box's check, so I expect it reaches the pricing path as if it were valid.

The rule I want is simple. Refused text never prices anything. Pricing comes from the kept times, the same ones lblTime already shows. A start from the host is judged the way a typed start is, and it is refused with the message that names the box. I would rather not silently coerce "1000" into 10:00. The operator should see what was wrong and mend it in the box, as they do for typed text. Keeping a single validation path also keeps the wording identical in both cases.

To exercise the goods pane the way an operator does, I need a small helper in the test file. It moves the PosGrid's current cell to the goods row and the quantity column (column 2) and gives the grid focus. It types the first character, which should open the editor, so I check isEditing. It then types the rest into the editor and presses Return. The test file needs the PosGrid and FlexGridModel headers for this.

The first test is data-driven over both boxes. It starts at 10:00, ends at 13:30 and picks "Day", which the test expects to charge £4.38. It then mends one box, presses Time and checks lblTime. The end mended to 12:00 gives 02:00, and the start mended to 13:00 gives 00:30. Next it types the refused text and confirms the box still holds it. Then it sells one Cola. Every message box raised must start with the box's caption, the quoted text and "is not a time of day.", and at least one must be raised. Goods come to £2.50. The time charge must be £3.00 or £1.00, giving totals of £5.50 and £3.50. That shows the kept times priced the session.

The second test runs a 45-minute session from 10:00 on "Day" at £1.35, then writes "1000" as the start and presses Time and Save. Every message must begin with the "Start time:" wording, carry the "PC Panel" title and use the Exclamation icon. lblTime stays 00:45 and the charge stays £1.35. No Save reaches the event log, and the station stays in use. After I type 10:00 into txtStart, press Time, pick Day again and Save, no message appears. Save is the last event, and LogString reads the expected "PC 3, 10:00,10:45,00:45|,,|Day:£1.35, £1.35" line.

Some edge cases are worth keeping in mind. Several message boxes may be raised for one refusal, which is why the tests check every call rather than exactly one. The refused text must stay in the box after the refusal, so the operator can see and fix it. Work elsewhere in this round, on midnight-to-midnight spans being priced as no time and on charges moving to Currency, touches the same pricing path, so these tests should keep to times well away from midnight.